The HTTP server treats every peer address as one client. Behind a load balancer, all traffic shares the balancer's address. The per-address connection limit then throttles the balancer itself, and handlers never learn who is really asking. In the other direction, a single address can hold the whole body memory budget and starve everyone else.

I want to be able to name the balancers the server should trust (the `trusted-proxy` option). Their forwarded client address should reach the handler, and they should be exempt from per-address limits. Ordinary addresses should get only a fair share of body memory.

Refusal log lines must not flood the log.

Today the daemon hands the per-address connection cap to libmicrohttpd through MHD_OPTION_PER_IP_CONNECTION_LIMIT. It counts request bodies against one shared atomic, m_bodyBytes, checked against m_bodyBudget. The library only knows socket addresses, so it cannot exempt a balancer. The shared counter has no notion of who holds the bytes, so one address can fill it. HttpRequest carries no client at all. Its started time is simply when Pending was built, which is after the header is in. Every refusal and every cut goes straight to m_log.

I will move the per-address bookkeeping into our own PeerLimits. It takes a connection count per address, the total body budget, and a per-address share of bodyBudget / kAddressShare, with kAddressShare set to 8. A Pending remembers its address and whether it is exempt. When it is released it gives its reserved bytes back through the same object, so the accounting stays symmetric.

Each connection gets a Peer as its socket context, holding:
- its address and shown form ("?" when unknown);
- whether it is trusted, matched tolerantly against settings.trustedProxies so v4-mapped forms compare equal;
- whether it was refused;
- its ConnectionWatch entry.

An untrusted peer over its limit has its socket shut down, and the library then closes it on an empty read. That peer is marked refused, so closing it does not decrement a count it never took. It also never gets a watch entry. onCompleted now returns early when no state exists.

For trusted peers, the client comes from X-Forwarded-For via RequestHeaders::forwardedClient. The header says it is the last address the balancer appended. Untrusted peers get their own address. I am moving the method and path helpers into RequestHeaders as well. The path should be taken as sent, so I register a no-op unescape callback. Otherwise the library would turn "%00" into a string end and the handler would see a shortened path.

A framing check on the header (RequestHeaders::framingProblem) answers 400 at once, with a noted line, rather than guessing where an ambiguous body ends.

Timing also gets fixed. For the first request on a connection, started is the accept time. For later requests it is when the request line arrives, taken from the URI log callback. That way the deadline covers a slow header too.

There is a subtle problem with suspension. If the connection is suspended in the same pass that read the request, the library reads again on resume. A client that has half-closed its sending side is then taken as gone, and its answer is dropped. So I return once without suspending (passedOnce), and suspend only on the next pass, when resume only writes.

Logging goes through a NoteThrottle, keyed by address, which ConnectionWatch now uses as well. That keeps one noisy client from flooding the log. In the same spirit, ConnectionWatch's verdict returns an empty reason when a client closes after requests, so that connection goes quietly.

Tests should pin down the following:
- a trusted address passes the connection limit, and its X-Forwarded-For value reaches request.client;
- an untrusted address is refused past connectionsPerAddress, and later connections from it still count correctly;
- one address is marked bodyOverBudget past an eighth of the budget while another still gets through;
- a path with "%00" arrives intact;
- a client that half-closes after sending still receives its answer;
- an unframeable request gets 400;
- started on a second keep-alive request follows its request line.